When a long drawing made of several curves is being drawn, the progress percentage it reports does not reflect the whole composition. It should cover all curves together, so that partway into the second of two curves it reads well past the midpoint. It should also stay silent for a short opening period, so that drawings that finish quickly never flash a progress indication at all.

Today the test for a long drawing builds a single-curve request at scale 0.25 and checks only that no picture is ready at once, that some progress signal arrives and that its value lies between 0 and 100. That check would pass even if progress were measured per curve and started over at zero for each one. It would also pass if progress were emitted the instant drawing began. I want the scheduler to report one fraction across every curve in the composition. I also want it to keep quiet for a fixed opening interval, exposed as DrawingScheduler::kQuietMilliseconds, so the test and the scheduler share one value and don't rely on a magic number. The scheduler will probably need the total work of all curves up front, plus a timer that is checked before it emits anything.

To pin this down, the test should put a second curve in front: a ComposedCurve built from workerDesign(), inserted at the start of the composition's curves. Then it should time from the pictureFor call to the first progress signal and require that this is at least kQuietMilliseconds. The percent check keeps its 0–100 bounds but prints the value on failure, and the timing check prints the elapsed time too, since a slow or early signal is otherwise hard to diagnose.